In the tray menu, a search result's second line is cut in the middle when it is too long, so the words the screenshot was found by can disappear. The matched words should stay visible: keep at most a little context before them, and cut only the end.

Today every RecentRenameRow builds its title and detail with elidedLabel, which creates an ElidedLabel with Qt::ElideMiddle, but stores them as plain QLabel pointers. Middle elision suits a renamed file's name, whose date suffix matters. For a search hit, though, the detail is the snippet around the match, and the match can sit in the middle that gets cut. I want the row to expose a way to choose where its detail is cut, with middle elision kept as the default. That means holding m_title and m_detail as ElidedLabel, having elidedLabel return that type, and adding setDetailElideMode, which forwards to the label's setElideMode. TrayController::addRow switches to Qt::ElideRight when the entry has a RevealFile child, which is how a search result is recognised.

Right elision alone isn't enough if the snippet carries many words before the match. So searchHitDetail in TrayState keeps at most two words before the match mark, prefixed with an ellipsis, before it strips the marks. If the mark is at position 0 or absent, nothing is trimmed. The existing test's snippet has no words before the mark, so I give it more leading words, and it should expect "…amount due invoice 2043 paid".